Withdraw the scheme that holds back index key changes made under the whole-table lock and writes them only when the table's locks are released. Unlock, unlock while an error stands, and table close should no longer carry an index "release" step, and the index hooks should lose that entry. Key changes should reach the index file the ordinary way, without depending on a flush at unlock. Without this, a half-kept deferral risks changes that never land or land after the lock is gone. The test that pinned the deferred write order goes with it.

Today `releaseTable` writes the table header and then calls `releaseIndexes` while the locks are still held. That calls the `release` hook, which `hookRelease` fills. For every index marked `batching`, `hookRelease` clears the flag, calls `cdx->flush()`, resets write-back through `setWriteBack`, and on failure drops the held nodes with `discardHeld` so they are not written later without the lock. The same call is made on the error-standing branch of `d4unlock` and in `lock4engineTableClose`. The write-back test records every write to the index file and checks six things: no writes happen before unlock; at least three happen at unlock; the first write lands at position 8 with an odd change counter; the last lands at position 0 with an even counter; the last counter is greater than the first; and the index is sound for the live records afterwards.

I am removing the `release` member of `Index4Hooks`, its lambda in `kHooks`, `hookRelease`, `releaseIndexes`, and its three call sites. Each of these pieces exists only to carry the deferral out. Leaving one of them behind, such as a no-op hook, would suggest a contract nobody keeps. The unlock ordering then stays simple: header, then locks, with no index step between them.

The risk is what still turns `batching` on. If anything still sets it under `d4lockAll`, key changes would sit in memory with nothing left to flush them, and they would be lost or written later without the lock. I have to look at where `batching` is set and at the CDX code. Probably the held-node path, `flush` as used here, and `discardHeld` become dead or need to write straight through. Whether `setWriteBack` still has a caller also needs checking. The error-standing unlock and close paths no longer need their discard-on-failure handling, since nothing is held back for them to drop.

In the tests, the `Write` struct, the `writes` vector, and the counter decoding in `IndexIo::pwrite` only served the removed test, so they go. `indexFd`, `indexWrites` and `failIndex` stay for the remaining tests. `SharedModeKeysAreInTheFileWhenUnlockReturns` still checks that keys are in the file once unlock returns. A useful check is that, under the whole-table lock, deletions and note changes are already sound in the file without unlocking. That check should not assume the deferred counter ordering the removed test asserted.